In the voucher window, the journal (mPaivakirja) and general ledger (mPaakirja) print commands are always disabled, so users cannot print these reports from where they enter vouchers. They should be enabled and print the reports, with the current voucher validated and saved first.

Right now frmNewTositteet::wire() disables mTilinPaivasaldot, mTilienSaldot, mTilitarkastelu, mPaivakirja and mPaakirja in one loop, with a comment that their windows come with later work. The journal and general ledger printing now exist as PrintJournal and PrintGeneralLedger in the journal commands header. So I connect the two actions to those calls and take them out of the loop. The three account-view actions stay disabled, and the comment narrows to say that. I pass a hooks value that carries the opening and closing voucher flags (bAvausvienti, bAvaustosite, bPaatosvienti, bPaatostosite) plus validate and save callbacks. That way the print code can ask the window to check and store the open voucher. It does not need to reach into the form's state itself.

The window test that checks the opening state lists the actions that must be disabled. mPaivakirja and mPaakirja have to come off that list, and the remaining four stay asserted off. I should probably also add a test that triggering each print action runs the validate and save hooks before printing. That needs a look at how the print commands use the hooks.